The pdfwrite path needs test coverage for transparency and brushes. Specifically: text under an opacity mask should stay searchable text, with no raster image standing in for it. Image and tiled-brush masks should let through only what their brushes cover. Gradient strokes and styled caps and dashes should come out looking like the engine's own page image. Today the XPS test fixture cannot build any of these inputs, so none of this can be checked.

The XPS document builder used by the tests can already add rectangles, text, capped lines and raw path data. It has nothing for opacity masks, gradient-brushed strokes, or dash arrays with dash caps. I'm extending its header with four helpers whose comments state exactly what they draw. AddMaskedText puts a canvas under a left-to-right opaque-to-transparent linear gradient mask, holding a colour rectangle and one line of black text. AddBrushMaskedRect masks a rectangle with either the JPEG image over its middle third or a tiled visual brush, via a MaskBrush enum rather than two separate calls. AddGradientStroke strokes a polyline of x,y pairs with a gradient across its horizontal bounds. AddStyledLine takes start and end caps plus an optional dash string and dash cap. Defaults (cell 40, empty dashes, Flat dash cap) keep the common calls short.

The edge cases are in the implementation. A gradient stroke with fewer than two points draws nothing. The image mask must mark the page as using the image part, and masked text must record its font use and characters. The new transparency test should check that pdftotext finds the masked words and that pdfimages lists no images. It should also find /Luminosity and /SMask in the uncompressed output, and compare each box against the BMP render within an RMSE bound. Tiled boxes are left to MuPDF's reading only.